When the display starts, or restarts after a stop on the same page position, the current page is not brought up the way a page switch brings it up. An alarm whose trigger is idle (throttle 0) then still shows over the page background. A start should show the page exactly as a switch does, with idle alarms hidden. This matters because the screen shows alarms that are not active.

On a page switch, the page is probably made visible through a routine that also re-evaluates each element, so an alarm with an inactive trigger ends up with getViewIsActive() false and the page's background shows where the alarm would be. The start path, both the first StartWith and a displayStop/displayStart pair that keeps the same page position, probably skips that routine. The alarm elements then keep whatever view state they had, or a default visible one. The clean fix is to send start through the same page-show logic a switch uses, rather than patching alarm visibility separately on start. A separate patch would drift from the switch behaviour. The stop path may also need to reset element view state so a restart begins clean.

The test should pin this down on a page with one idle alarm covering (100, 100)-(299, 199), with throttle set to 0. For the first start and for two stop/start cycles, it should produce, refresh twice, and then check two things. Pixel (200, 150) should be the background 0x000064, and element 0 should report an inactive view. That covers the first start and repeated restarts on the same page position.